Every generated placeholder picture in the journal, book, sheet and study art has a debugging overlay burned into it. Each cel carries the entry id along its bottom edge and its index in a corner, and several pictures also print a plain caption such as a level name or "THE CONTRAPTION". This clutter turns up in the shipped images, where the journal already names each level next to its scene. The pictures should come out clean by default, with the id and cel marks available only when someone asks for them while debugging. The five level scenes need something to show in place of the caption text.

Right now each painter in this file (JournalPage, Scene, BookFrame, Sheet and Study) ends by calling MarkCels on its canvas. That stamps the entry's id along the bottom of every cel and the cel's index in the top-right corner. Scene and Study also draw a text label: Scene draws the level name centred at 26 px, and Study draws "THE CONTRAPTION" or "THE CONTRAPTION, MENDED" near the bottom. The marks exist so that a wrong cel or id shows up in a screenshot. Because every painter applies them unconditionally, every build ships with them.

The cleanest fix is to take MarkCels out of the painters entirely and apply it in one place. WriteArt is the natural spot, since every entry passes through it. It gets a debugMarks parameter that defaults to false, and when that is set it calls MarkCels on the painted canvas before checking the size and writing. A debugging run can then still get the marks (the art header comment names xe-content images --debug-marks) and no painter has to know about them. Keeping a per-painter flag would spread the same conditional across every art file, and the other art files need the same cleanup anyway. So I drop the MarkCels calls and labels from all of them, and the header comments say no painter calls it. WriteArt now needs a non-const Canvas so it can draw the marks onto it.

The text captions are a separate question from the marks. A caption on a scene repeats what the journal prints beside it, so the names go. That leaves each scene a bare two-band gradient. To keep the five scenes distinct I give Scene a level index instead of a name, and it draws a small emblem per level over a soft glow ellipse. The hall gets an arched window with mullions, the workshop a gear made from StarContour with a hole cut by a second contour through FillPolygon, the observatory a dome under scattered stars, the sluice gallery three rows of sine waves, and the warden's hall a lantern. The glow colour comes from lightening the sky and the dark details from darkening it, so each emblem stays in its level's palette. The SceneLook table loses its name field, and the lambda captures i along with look.

Edge cases: the scene cels are 300 by 140. I place the emblem around h * 0.45 and the star scatter within 20 to w - 20 horizontally and 10 to 60 vertically, so everything stays inside the cel. Indices from 4 upward fall through to the lantern, which covers the fifth level. Building each wave as a closed strip (forward along one sine, back along a second offset by 4 px) gives a thin band rather than a line, which the fill needs. Study loses its caption without a replacement, and the ring and glow still tell the finished and unfinished versions apart.

Beyond this file, the other art files drop their MarkCels calls and labels too, and the callers of WriteArt need a look to make sure the debug flag is threaded through from the command line. The id text size in MarkCels also shrinks from 10 to 8 px, which only matters in debugging runs.

A test should check three things. First, that WriteArt without the flag produces images with no id text. For a scene, a pixel in the bottom strip should equal the ground gradient. Second, that setting the flag changes those pixels. Third, that every painter still returns a canvas of exactly cel width times cols by cel height times rows, so the size check in WriteArt keeps passing with the marks both on and off.